The SQLite engine prepares every statement from scratch each time it runs. This happens even when the same text runs over and over on the same long-lived connection, which is the common case when a store handles a stream of events. The repeated parsing and planning is wasted work on hot paths. Running a statement it has seen before should cost only the binding and stepping. Error behaviour must stay as it is: empty statements and multi-statement text are still rejected with the same messages. A statement that fails or is abandoned partway must not keep a lock or stale bindings.

Today `SqliteEngine::execute` calls `sqlite3_prepare_v2` on every call, wraps the result in a `StatementHandle` local to the call, and checks three things. It turns a non-OK code into a `StoreError` through `failureCode`. It rejects an empty statement. It rejects leftover non-blank text after the tail, and that check runs against the whole `string_view`, because the engine stops at a NUL. The handle is finalised when `execute` returns. Since the connection in `db_` is kept across events, the same texts get parsed again and again for no benefit.

I'll keep prepared statements on the engine in an `unordered_map` keyed by the statement text. A private helper looks the text up and prepares it only on a miss. I move the existing validation into that helper unchanged, so the error texts stay identical. I switch to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. The map has to be declared after `db_`, so it is destroyed first and every statement is finalised before the connection closes. An LRU would be tidier, but the statement texts are mostly a fixed set. A simple cap of 128 that clears the whole map when reached keeps memory bounded and costs almost nothing. Clearing only ever happens inside the helper, before the new handle goes in, and `execute` uses the map's only statement that still has to be valid. So the raw pointer that `execute` holds stays valid for the rest of that call.

Reuse brings a hazard that a fresh prepare never had. A statement left mid-step keeps a read or write lock, and old bindings carry over. I add a small RAII guard in `execute` that calls `sqlite3_reset` and `sqlite3_clear_bindings` on every exit path, including the throws from binding or stepping. Since execute's lambda `failed` still reads `sqlite3_errmsg`, it has to build its error before the guard runs, which it does because the throw happens inside the scope. I still need to check whether the stepping code reads errors after any reset. Failed prepares never get into the map, so a bad statement is retried and reported again each time.

Tests should cover several things. The same text run twice with different values returns the right rows, so stale bindings are not leaking. A statement that throws during binding or stepping, followed by an unrelated write, does not hit a busy or locked error. Empty and multi-statement text still throws the same messages on repeat calls. Running more distinct statements than the cap still works. Closing the engine with cached statements finalises them cleanly.